While a long operation runs, hovering a tab shows its path in the status bar. If the pointer then moves off the tab onto the page, the path stays. It should go, as it already does when a hover-leave arrives, so later status messages are not hidden.

FilterLongOperationInput swallows user input while gui->SuspendCount is 0. That covers button presses, key events, drags and mouse moves. Hover-leave is already let through so a tab's path can clear. But when the pointer slides from the tab onto the page, the tab bar learns it was left only through the window: Qt's window sees the move and works out which widget the pointer left. Because every MouseMove is eaten, including the one sent to the QWindow, no leave is ever made and the path stays.

I will let a MouseMove through only when the watched object isWindowType(). Moves addressed to widgets stay blocked, so nothing reacts to motion during the run. I am not letting all moves pass, because that would reopen widget input. The test should move the pointer onto the tab through frame->windowHandle(), start a long run, move onto the page, finish, and then check that a later warning shows in the status field.